With --jobs N, only a log's orthorectification can take a spare core; desmoke and the mosaic still run on a single core, so big batches and single-log runs leave cores idle. Desmoke should borrow a free core the same way, the mosaic should use two cores, the products should stay identical whatever N is, and the command's help should say so.

The help text for this registered command says that --jobs N runs up to N logs side by side and that a log's orthorectification takes a second core when one is free. It also promises that --jobs 1 runs everything on one core and that the products are the same whatever N. I'm extending the borrowing to desmoke and making the mosaic use two cores, so the help has to say that too. The --jobs 1 and same-products sentences stay, and the new work must keep both promises true.

Desmoke probably should use the same "take a second core if free" mechanism that orthorectification already uses, not a fixed split, so a busy batch doesn't oversubscribe. The mosaic claim in the help is a flat two cores, but with --jobs 1 it has to drop to one core or the help contradicts itself; I need to check that path. Tests should pin byte-identical desmoke and mosaic output for jobs 1 versus jobs greater than 1, including the last log of a batch, which picks up the cores the others have freed.